Listing a folder of FLAC files is slow: every listing reads the head of every file, and each read copies far more bytes than the metadata before a cover usually needs. Listings of large libraries should be noticeably faster, with the same results.

Today kFlacHeadBytes is 16 KiB, sized so that the tags and a small cover mostly lie in the head and are read with one system call. A listing reads the head of every file, though, and copying that much of each costs it a third of its time. Cover bytes are read apart anyway, where they are wanted at all, so the head only has to hold the blocks before a cover. A single page, 4 KiB, holds those in most files.

Nothing else breaks when the head is shorter: HeadReader already falls back to pread for any read past the bytes it holds. So a large tag block simply costs an extra call rather than giving a wrong answer. I also stop HeadReader zero-filling its buffer, since only the bytes read are ever looked at. Tests should pin that listed sizes and stats still match a mount without any size cache, including for files whose metadata runs past the head.